When a document uses a words-only underline, the copied document we lay out underlines the spaces and tabs between the words too. Qt underlines every character in a run with the same format, so the gaps come out underlined, unlike in Word. The copy should underline only the words under a words-only underline and leave whitespace runs bare. This should be opt-in for each copy policy, and the layout copy should turn it on. Other underline kinds and the copy's plain text must stay exactly as they are.

Today, when the copy code takes a fragment, it works out a single QTextCharFormat for it. That is either the no-shaping plain format or the adapted format. It then inserts the whole text with that one format. The cached CharFormat entry records the adapted format, the optional plain format and whether the policy omits it. Nothing reads CharProp::UnderlineKind, so a ulWord underline is handled like a single underline. Qt has no words-only underline of its own, so each space and tab in the run gets the line.

My plan is to add a virtual underlinesWordsOnly() to CopyPolicy. It defaults to false, so existing policies and tests see no change, and the layout policy overrides it to true. In charFormat() I work out a bareSpaces flag once per format index, next to the other cached facts. The flag needs the policy to opt in, the adapted format to have fontUnderline set, and UnderlineKind to equal ulWord. I check it after adapt(), because adapt may change the format. At insertion time, a bareSpaces format sends the text through a helper. The helper splits the text into maximal runs of whitespace and non-whitespace, using QChar::isSpace, and inserts the whitespace runs with a copy of the format that has the underline cleared. The helper keeps the no-shaping choice, because it receives whichever format was already chosen. I split only at insert time rather than storing extra formats, which keeps the cache small. Since the text itself is unchanged, the position mapping and omitted ranges are unaffected.

A test should insert a ulWord run that holds a double space and a tab, followed by a ulSingle run that starts with a space. It should check that the underlined fragments are "two", "words", "end" and " all under", and that the bare fragments are the two-space run and the tab. It should also check that the copy's plain text equals the source's.